With accessible markup on, the data grid's table carries no accessible name, so a screen reader announces it as an unnamed table. A page should be able to name its grid, and served pages and the table browser should name it after the page's title by default.

DbView exposes string settings such as FilterFields, FacetFields and RequiredFieldIndicator as getter/setter pairs over DbViewState. It has no setting that names the grid table for assistive technology. When AccessibleMarkup is on, the frame is written as a presentation table and the data table follows it with nothing that says what it holds. I'll add a GridLabel string to the state, default empty, with an accessor and setter in this file next to FacetFields. The setter copies the string_view into a std::string, the same way SetRequiredFieldIndicator does. I'll also register it in the scripting member table so page files can set it.

The grid writer should emit aria-label only when AccessibleMarkup is on and the label is non-empty, and it should HTML-encode the value, because titles are free text. ApplyServedDefaults then takes the page title and sets it, and every caller has to pass one. A test should pin down three things: an empty label writes no attribute, markup characters come out encoded, and with AccessibleMarkup off nothing is written even when the label is set.